The save dialog opened when saving a resized image still has its file-type filter ("Arquivos .bmp|*.bmp;") fixed in Portuguese in the code. The other captions of this window are translatable, so this one should be too, and users of other languages should see the filter in their own language.

Today Button1Click passes the literal "Arquivos .bmp|*.bmp;" straight to main_.ChooseSaveFile. Every other fixed text in this window's messages goes through a text-holder label built by MakeTextHolder in the constructor. Examples are Label44 for the missing-image warning and Label42 for the replace prompt, and the open and export dialogs' filters sit in Label50 and Label51. This filter is the one string left behind, so no translation can reach it.

The simplest fix follows the existing pattern. I add one more holder, Label52, on TabSheet2 with the current Portuguese text as its default, declare it in the header next to Label51 with a comment, and read its Caption() when opening the dialog. I will not special-case the string some other way. The language files probably need a Label52 entry, and that still needs a look. The ".bmp" appended to the chosen name stays as it is. A test should check that the dialog receives Label52's caption and that this still defaults to the old text.